Components now carry a phone placement and styles, and a saved project should keep both. The project-loading fuzz target only checks that loading replaces the model rather than adding to it. It never checks that a save keeps what was loaded. Add a round-trip property in both Chinese and English modes. A loaded model, written out and read back, must return every component's phone placement and styles unchanged, so a save cannot silently drop them.

Today the fuzz target loads a project twice and checks only that the component count matches the project's list, so a save path that drops or garbles the phone place or styles passes unnoticed. Within each mode I build the layout text from the loaded model with buildLayoutText, read it back with readLayoutText, and load it into a fresh PageModel with the saved contents. Then for each kind from allKinds I compare components index by index. This runs in both modes because the writer's words differ between them.

The format can lose things that are not this property's concern. Examples are a title edited away from its kind word, or a value that holds the separator. In those cases a kind's list may come back a different length or the tags may shift. So I skip the kind when the sizes differ and skip a pair when the tags differ, and I check only phone and styles on matched pairs. That keeps the check narrow, so it does not fail on losses that belong to the format itself. I should confirm that Component's phone and styles support equality comparison and that loadProject accepts the read-back layout directly.